Upscaling a plane, or keeping its height while changing width, is much slower than it should be. For every destination row the resampler blends two whole source rows again, even though neighbouring destination rows share the same pair of source rows. Enlarging by a large factor therefore repeats the same vertical work many times over the full source width. I want enlarging and same-height scaling to do less work per output row, especially for four-channel pixels. Every output byte must stay exactly what the current bilinear formula gives, for every pixel layout and size, including one-pixel-wide sources.

Today `Run` treats every destination row the same way. `BlendRows` mixes the two source rows named by the row tap into `m_blended` as 16-bit values scaled by 256, across the whole source row. `SampleRow` then either rounds that row (same width) or applies the column taps per channel through `SampleChannels`. The target-cloned kernels `BlendTwoRows` and `RoundRow` live in this file. When the height grows, several consecutive destination rows use the same pair of source rows, so the full-width vertical blend is repeated for each of them. The horizontal sampling is also a scalar per-tap loop.

The fix is to reverse the order of the passes when `dstHeight >= srcHeight`. In that case I scale each source row horizontally once into a 16-bit row, keep the two most recent ones in a small cache, and blend the cached rows for each destination row. The result does not change. Both orders compute the sum over the four pixels of p times (256 − u or u) times (256 − w or w), then add 32768 and shift right by 16, all in exact integers. At most this is 255 × 65536 before rounding, so it fits in 32 bits, and the two orders agree on every byte. Shrinking keeps the rows-first path, because there each source pair is used at most about once and blending first handles fewer bytes. I am moving the per-row kernels into a shared kernels header so both paths can call vectorised routines. `TTap` becomes an alias of the tap type defined there.

The cache is `ScaledRowSlot`. It returns the slot that already holds the requested row. Otherwise it scales the row into a free slot. Row taps rise monotonically, so when nothing needs protecting it evicts the lower cached index, and the initial −1 markers lose first. When fetching the second row of a tap, it must not overwrite the first, so it passes that slot as `keep`. If the weight is 0, I reuse the first slot and never touch `tap.second`. `RunColumnsFirst` resets the cache on every call because the source may differ from one call to the next.

For four channels I want a kernel that loads one pair of neighbouring pixels as eight adjacent bytes. Clamped edge taps like (a, a, 0) break that pattern. Inside the row I rewrite them as (a, a+1, 0). At the right edge I rewrite them as (last−1, last, 256). Both give the same values, but both need `srcWidth >= 2`, so the precomputed offsets and per-channel weight pairs are built only for columns-first, four channels, differing width, and width of at least 2. Every other case uses a general per-channel byte scaler. Same width simply widens bytes to the ×256 form. Packed 4:2:2 still uses byte taps with channel count 0.

`Configure` has to size buffers for the path it picks, so `Run` still allocates nothing. `m_blended` is sized only for rows-first, the two scaled rows to the destination row bytes only for columns-first, and the pixel tables only when they are used. Everything stays inside the existing bad_alloc guard. The header comment describing the algorithm also needs updating.

A test should compare every byte on noise against bilinear computed directly from four source pixels with weights rounded to 1/256, within half a level. It should cover enlarging, shrinking, keeping each dimension, widths that leave a remainder for vector loops, a one-pixel-wide source, 2×2, BGRA, BGR24, gray and NV12. It should also check that destination padding is untouched.